When a CSV text ends inside a quoted field, the tokenizer quietly hands on the rest of the text as one last field. The caller can't tell that this happened, or where the stray quote was. After finishing, callers should be able to ask for the line, counted from 1, of the quote that opened the unclosed field, and get nothing when every quote was closed. Lines end at CR, LF and CR LF, inside quotes as well. The answer must be the same however the text was cut into pieces, so a user can be pointed at the right line of a malformed file.

The tokenizer has two ways to read a record. read_record_in_place takes a record that lies whole in one piece and hands it on as views. It gives up with npos when a quoted field does not close inside the piece or is followed by something other than a field or record end. The state machine in feed() handles everything else, with read_quoted copying quoted text up to the next quote into record_text_. Neither path keeps any notion of lines, and finish() just closes whatever is open. So I need a running count of line ends, plus the line at which the current quoted field opened.

I'll keep one counter, line_ends_. end_record is where every record finishes, so incrementing there counts one per record end. Because it already swallows the LF after a CR, a CR LF counts once. The empty-line case in the tests, "c\r\n\rd", expects the lone CR to count as its own line. I should check that such empty records also pass through end_record. Line ends inside quotes need separate counting. The state machine counts them in read_quoted as it goes. When it reads a quote at kFieldStart, it stores line_ends_ + 1 as open_quote_line_. finish() copies that out only if the state is still kQuoted. kQuoteInQuoted means the last quote may have closed the field, so it is not reported.

The in-place path is the subtle one. It can read several quoted fields and then give up, after which the state machine probably reads the same bytes again. Counting there as I go would then count those line ends twice. So I'll total the quoted line ends in a local and add them to line_ends_ only once the record is handed on. Only quoted fields matter there, because unquoted ones stop at CR or LF.

Both paths share one helper, line_ends_in. It counts each CR, and each LF not directly after a CR. Pieces can split a CR LF inside quotes, so the helper takes a flag saying whether the text before it ended in CR. The state machine keeps that flag in quoted_cr_ across pieces. The flag resets when a field opens and when a doubled quote is read, since that quote stands between a CR and a following LF. In the in-place path the flag starts false, because a quoted field there begins just after a quote. A memchr for CR and LF before the loop keeps the common case, quoted text with no line breaks, close to free.

Tests should feed each case in two pieces at every cut and compare the reported line. The cases need all quotes closed, a quote inside an unquoted field, a first-line quote, and lines ended by LF, CR LF, CR and empty lines. They also need line ends inside earlier quoted fields, doubled quotes that keep the field open, an open quote after a closed field of the same record, and text after a closing quote. The existing two-piece loop becomes a shared helper. The fuzzer should compare the reported line between whole and cut feeds, and check that it lies between 1 and one more than the number of CRs and LFs in the text.